Every time a build macro table is assembled for a project element and configuration, the three directory properties (intermediate, root output, output) are fetched from the property registry by name. That string-keyed lookup repeats for every node and configuration. The lookup should happen once per build system, and the resulting macros must stay the same.

Today `BuildSystem::macros` defines an `expanded` lambda that takes a save name such as "build_intermediate_directory". On each call it resolves that name through `definition`, probably a map lookup in `registry_`, and then expands the setting from `system->settingFor`. So every macros call does three string lookups for properties that never change once the constructor has registered the sheets. I will resolve them once at the end of the constructor, after `defineProperties` has run, and keep them in three `const PropertyClass*` members declared in the header, defaulting to nullptr. The lambda then takes the pointer directly.

The members must be assigned after registration. Otherwise `definition` would return null, or whatever it returns for an unknown name, and that still needs a look. The no-system early return and the "." fallbacks for empty IntDir and OutDir stay as they are. I need to check whether anything registers properties later or replaces registry entries, because that would leave the cached pointers stale. A test should confirm that IntDir, RootOutDir and OutDir expand the same as before, including the empty-value cases.